The program's local image server is only a placeholder today: starting and stopping it does nothing, so an open catalog's images are never served. It should really serve them, and tests must be able to run it on a port of their choosing instead of the program's fixed one.

Today StartImageServer and StopImageServer in TTolvex are empty, and the comment says the server is not part of the program yet. I am adding a real server object that CreateCatalog creates next to the catalog. Start hands it the catalog code and a factory that opens a second connection, because the server reads on its own threads and must not share the GUI's connection. It has to be reset in Destroy before catalog_, since it reads through the catalog's connection factory. A failed start only goes to its log file, so tests cannot see it through the API.

Because the server binds a port, tests that build many roots, or that run alongside a running program, would clash on the default port. So the environment gets an ImageServerPort where 0 means the default, and TRootFixture takes it as an optional argument that defaults to 0, so existing fixtures keep their current behaviour. A test should start a catalog on a chosen free port and check that images come back, and that stop and teardown release the port.